Dragging audio files from the browser pane onto the wave-cell grid in the articulation editor breaks when a file name contains spaces, such as "Snare hit 1.wav". When several files are selected and dragged together, each one should land whole in consecutive round-robin cells of the target layer, starting at the cell under the drop. Each should end up with its full path, marked as loaded, and shown under its name without the extension. Names with spaces are common in sample libraries, so this matters in everyday use.

The browser's file list supports multi-selection, and a drag from it carries the selected files to whatever wave cell is under the drop. The symptom is that a name with spaces does not arrive whole. That points at the drag description being a single string with paths separated by whitespace, which the receiving side then splits on spaces. I still need to look at how the list builds its drag description and how the cell pane parses it in its drop handling before I say that for certain. Most likely "Snare hit 1.wav" comes apart into fragments that are not real files.

Escaping or quoting the spaces would only move the problem to a different delimiter. I'd rather carry the paths in a form that cannot be confused with the path text, such as a separator that is not valid in a path, or an array of strings. The drop side then turns each entry back into a file without any further splitting. Several things must still hold. A single dragged file must still work. Several files must fill consecutive round robins in the target layer starting at the drop column. Display names must drop the extension while keeping their inner spaces.

The test builds a real layout: the browser window with the editor pane beside it, and the default articulation, which gives six layers by four round robins. Two spaced names are selected by a click and a shift-click, then dragged from the first row onto layer 5, round robin 0. It then checks that cells (5,0) and (5,1) hold the full paths, that (5,1) is loaded, and that its display name is "Snare hit 2". Including the editor and cell headers lets the test reach the cell component directly.